The merge job tests spell out each expected job log inline as a long list of Japanese strings. The same two-input log is retyped in several tests, and the window tests repeat much of it too, so a change to the log's wording means editing many places. The expected logs should live as plain readable text that every test can share. Separately, the cases that Wine's component accepts are currently skipped on every Windows build, so real Windows never checks them. They should be skipped only when the tests actually run under Wine.

Today this test file has its own ExpectLog, which uses a std::wregex for the time text, along with its own kAnyTime and kAnyText markers. ThreeInputsGoldenLog, FailingLastResIsLoggedAndTheFileStillSaved and JobsOneAfterAnotherCarryTheLastPercentagesOn each build a full expected log inline. The last one builds it with a small lambda that splices in the two progress lines. TwoInputsHaveOneProgressLine only counts how many times "( 1 / 1 完了)" appears, so the rest of its log goes unchecked. In the failure table, any case with everyComponent false is skipped under #ifdef _WIN32. That skips it on genuine Windows too, even though only Wine's COM component accepts those inputs.

I want the expected logs to live in golden files, UTF-8 with one log line per line, read through a shared helper in the test support code. ExpectLog and the placeholders move there as well, so the window tests can use the same comparison. One shared copy beats keeping a private ExpectLog here and another one elsewhere. I am also making the prefix comparison before a time marker go through WideToUtf8, so a failure prints readable text. With the matcher gone from this file, the <regex> include goes too, and I pull in ExpectLog, GoldenLog and kAnyText through using-declarations.

ThreeInputsGoldenLog reads three_inputs.log. The two-input test becomes a real golden test against two_inputs.log and also checks that the saved file holds chats 1 to 4. The malformed-second-input case reads second_input_malformed.log instead of using with(...). For the failing last_res test I put the thread-dropping sheet at nothread/convert.xsl. Its log line then reads "XSLT読み込み：convert.xsl" just like the bundled sheet's, and the golden file needs nothing test-specific. The consecutive-jobs test loads two_inputs.log for the first run. For the second run it takes the same lines and swaps only the two progress lines, adding one tick to each. That keeps the point of the test visible: only the carried-over percentages differ.

For the skip, I rename the field to underWine and gate it on a runtime check, RunningUnderWine. That check looks for wine_get_version in ntdll and returns false off Windows. A compile-time check cannot tell Wine from Windows, and that is exactly the mistake being fixed. I also need to confirm that these cases really fail on real Windows once they start running there.

There are edge cases in the loader. It splits on '\n' only, so the golden files must use LF line ends. A stray '\r' would end up in each line and fail the comparison. A final line without a line end is dropped, so each file must end with a newline. The loader replaces {dir} with a given folder; the merge tests pass none, so their logs must not contain it. Their file names are logged bare, which fits. An empty or missing file raises an expectation failure, so a typo in a name shows up clearly rather than as a confusing size mismatch. The build has to define ZANTREL_GOLDEN_DIR, ending in a separator, and the golden files have to be added under tests/golden; I still need to check the build setup for that.

The tests should pin down the exact line sequence of the three-input and two-input runs, including the asymmetric "( 2 / 2 完了 )" spacing that the golden file now carries. They should also pin the last_res failure lines and the one-tick difference of a second job. Whether a run saves a file, the chat numbers and last_res stay checked as before.